The colour swatch shown for a chart can differ from the colour that chart has in the 2D atlas drawing, because the two apply gamma correction separately and may round differently. Each chart should show one consistent colour everywhere, so users can match swatches to charts reliably.

Today chartDisplayColor takes chartColor(chartIndex) and applies its own gamma of 0.4545… with std::pow on each channel. It then hands the floating-point result to QColor::setRgbF. The atlas drawing probably goes through its own gamma step, so the two paths can land on slightly different 8-bit values. I could match the constants exactly, but that keeps two copies of the same maths that can drift apart again. Instead I'll route the swatch through the shared gammaCorrected helper on the Rgb8 and build the QColor from the integer channels. That should give exact equality, not just close agreement. Once the local pow call is gone, <cmath> has no remaining use here, so I'll drop that include.

A test should compare chartDisplayColor against the atlas pixel colour for several chart indices, including an index above the palette size if chartColor wraps. It should also check that the alpha stays fully opaque.